The main frame's header and help code carry leftovers. A public accessor for the help window is declared and defined, but nothing seems to need it. Several comments still say that the folder reading, batch, property pane and image preview handlers "arrive later" or "do nothing yet", which is no longer true. Clean this up so the class interface and its comments describe the program as it is now.

CMainFrame currently exposes GetHelpWindow(), which just returns m_helpWindow. Its definition sits in the help section of the other source file next to GetHelpFilePath. The help viewer is probably managed inside the frame's own help handling such as OnHelp, so a public getter only widens the interface. I'd rather drop it than keep it around "just in case". Before removing it I still need to grep the whole project for callers, since any outside user would break the build. m_helpWindow itself stays, because the help code still uses it.

The comments are stale too. The block above the private message handlers claims that the handlers for folder reading, batches and the property pane are placeholders. The m_previewPane and m_propertyPane member comments say their contents arrive later. I'll cut these down to the plain pane names and a short description of the handlers. While editing the other file I'll also put the anonymous namespace's brace on one line to match the style there. None of this changes behaviour, so no new test is needed. Building cleanly after the getter is gone is the real check.